Today the link controller only watches the link. The main window still owns the rest of the link's life: connect and disconnect, which port is chosen, identifying the module, and the connect button's state. The controller has to ask the window, through callbacks, whether the user is connected, and a lost link goes back to the window to be torn down. That splits one piece of behaviour across two places, and a connect, identify and disconnect cycle cannot be tested without the whole window.

What's wanted is for the controller to own that whole cycle. The window would only be asked to show the results and to stop what samples the module. The link's behaviour could then be tested end to end against a simulated module.

Right now the controller's host has a `Connected` callback that reports the window's connect-button flag. It also has a `LinkLost` callback in which the window stops the oscilloscope's sampling, disconnects the protocol and shows the closed port. The test rig mirrors this. It keeps its own `Connected` bool, and its `LinkLost` increments a counter, disconnects `Prot` and clears the flag. The watcher test therefore sets `R.Connected = true` by hand to arm the watcher.

My plan is to move the connected state into the controller, held as `FConnected` behind `Connected()` and `SetConnected()`. Alongside it the controller gets `ToggleConnection`, `SelectPort`, `Identify` and `IdentifyHere`. The host then shrinks to what only the window can do:
- pause and resume polling,
- a `Disconnecting` notice before the port closes, so sampling stops,
- showing the connect state,
- showing the identification result,
- the oscilloscope-stopped notice,
- the folder where readout description files live.

The controller also takes over `Prot.OnReadoutError`, so it reports a missing description file itself. That is why the constructor note says Prot must not outlive it. I could have kept `Connected` and `LinkLost` as host callbacks and only moved the button handling. But the state would then still live in two places, and the window would still do the disconnecting on a lost link.

Disconnecting runs the same way whether the user asks for it or the watcher finds the link gone. The host hears `Disconnecting` first, then the port closes, then `ShowConnectState(false)`. So the rig counts disconnects, not "lost links", and a user-initiated disconnect also bumps `Lost`.

There are edge cases to cover:
- A connect that fails because the port would not open reports the port layer's reason before the general failure text.
- An identify that fails shows its failure as an identify failure if connected, or as a connect failure otherwise.
- `Identify` runs its `Then` whatever the outcome, and resumes polling only if the port is still open.
- `SelectPort` returns false for the port already in use and swallows an exception when closing.

Outside the controller, the main window hands its `FConnected` and `SetConnectState` work over to the new callbacks. Places like the parameter page are wired to call `FLink->Identify`. The firmware dialog's identify probably goes through `IdentifyHere`, since its steps run in the GUI thread. The rest of the window's callers still need a look.

For the test, the rig's host collects what it is asked to show: a list of shown link states and a list of identification results. I'll add a full connect, identify and disconnect cycle against a simulated "basic" module whose readout fails. That test checks:
- after connecting, `Connected()` and a single shown `true`,
- that `Then` ran,
- a single `false` identification,
- one message starting with "The file: KV20BASIC.rdd could not found",
- a non-empty status message,
- after toggling again, a closed port, shown states `{true, false}` and `Lost` equal to 1.

The watcher test arms the watcher through `SetConnected(true)`. After the module stops, it now also checks that the controller itself closed the port and cleared its state, that `false` was shown once, and that the disconnect was not repeated.